Today a problem's physics is supplied as raw C-style callbacks: an opaque object, function pointers for K, K0, dK, M and F with long lists of reference parameters, and one global flag saying which rigid motions K spares. This is error-prone, and mistakes are silent. If a callback is wrongly declared to spare rigid motions, extended arithmetic forces its matrices to spare them anyway, which quietly solves a different problem. If a callback reads second derivatives under Lagrange interpolation, the results are wrong with no warning.

The assembler should instead take a `WeakForm` of named terms, such as `terms::Bending`, `terms::Mass`, `terms::Load` and user-defined stiffness terms. Each of these mistakes should raise a ProblemError that names the offending term.

At present the Assembler keeps an Integrands struct and, in its constructor, wires each non-null function pointer (K, dK, M, F) and the IntegrationPoint into the template Element once. Prepare looks up a slot whose element has the current length, or grows the slot list up to kSlots, or else evicts the least recently used slot. It then sets origin, region and element number, and loads the signed local solution when there is one. AddMass calls CalculLocalMatrixM on every element, and StiffnessEnergy fills a plain double[4][4]. The only notion of rigid motions is the single rigidMotions flag covering K, with k0 holding everything else. The assembler has no way to tell which piece of user code produced a bad matrix.

The root need is that the unit of physics should be a named term, not a pointer. Once terms carry a name, a role, the motions they spare and whether that sparing was declared by the user, two things follow. First, the stiffness can be integrated in groups by spared motion rather than in a fixed K/K0 split. Second, failures can be reported against a name. I will move the wiring into a FormBinding object. It is built from the form and from whether the interpolation is Hermite, it attaches itself to the element, and it is told per element (beginElement) and per computation (selectStiffness, selectMass) which parts to evaluate. groups_ records the spared-motion groups that actually have terms, in the order Lines, Constants, None.

For the declaration check I only verify groups containing at least one user-declared term. Catalogue terms such as Diffusion or Bending are built without the declared flag, so they are trusted. When a group's matrix fails SparesToRounding, I recompute each part alone and test the declared ones to find the culprit. The ProblemError then names the term, the motions it claims and the element interval, printed with NumberText. This costs extra element integrations, but only on the failure path. If the group fails but no single declared part does, nothing is thrown. That edge is worth keeping in mind.

Misread derivatives cannot all be caught ahead of time. Model's constructor will reject terms that announce they need continuous slopes under Lagrange interpolation. A user's bilinear function, however, is opaque, so the binding has to notice at evaluation time that a term touched a second derivative it does not get. checkMisread runs after every stiffness and mass computation. It distinguishes a load term reading the test function's second derivative from a stiffness term reading curvature under Lagrange.

Along the way I will split the slot lookup into slotFor, with prepare stamping lastUse, so that the search no longer needs a nullable pointer and a break. I will rename the methods to lower camel case to match Model::fix. I will give addMass an early return when the form has no mass terms, replace the raw array with Matrix, and record signed_ when any nodal sign differs from 1. The header has to replace Integrands with WeakForm and document the new errors. Model has to hold a WeakForm, and the callers and tests that built Integrands, such as the cantilever case, need rewriting in terms of catalogue terms.

Tests should pin down the following. A user stiffness term declared to spare lines but containing a value–value product throws a ProblemError naming it and the element interval. A user term reading second derivatives on a Lagrange mesh throws the Hermite hint. A load term reading the test's second derivative throws its own message. A form with no mass terms leaves M untouched. The cantilever results built from Bending, Mass and Load match what the callback version gave.